A run that uses a real CUDA device now stops with "Simulation on CUDA devices is not available in this build." It should run to its summary. The device takes its share in time slices beside the CPU workers, and progress keeps being reported while the device cycles.

The run loop refuses any run with real device tasks, so the device scheduler joining it is the missing part. In this file, two things matter. First, ShowProgress reads the clock only every kCallsPerClockReading calls once lastTick is set. That throttle suits the many cheap calls from CPU workers. A loop that launches device time slices calls far less often, though, so its progress could lag by many slices. I want a variant for once per device cycle that goes straight to TickIfDue with the same final and print flags, skipping the call counter. Lowering the counter for everyone would make the workers read the clock more often, so a separate variant is better.

Second, TerminateIfRequested sets balance_CUDA to 0 and lets each real device finish the histories it has started. I should state that the CPU records' history quotas are left alone. They bound only histories not yet started, no new ones start after termination, and a worker reads its quota while it runs, so rewriting it there would be wrong. Elsewhere, the refusal goes, lastParticle is recorded per slot, and mode 2 counts histories instead of holding to absolute numbers. A partly emulated test should reach "Elapsed time = " with exit code 0.